The kernel integration tests for the Linux firewall and traffic counting leave gaps. Refusing a whole systemd service unit or a Flatpak app container is never exercised against real control groups. Counting never checks that a process switching to another user after exec is reported with its new uid. A case that fails part-way can also leave pinned deny programs behind, so a program stays refused on the machine after the run. I want coverage for group-wide refusal and for uid changes, plus a guarantee that no deny survives the test run.

The test class has cases for counting, refusing single executables and fail-closed behaviour across a kill. cleanupTestCase kills the server and deletes the namespaces, but it never touches the pinned BPF objects. If `refusing` or any later case fails before its own `stop(Remove)`, the pins under `KernelPaths::pinDirectory()` stay, and a program stays refused on the host. I want cleanup to check whether that directory exists, start a fresh `LinuxExecutableFirewall` in `Replace` mode, and, if start returns 0, stop it with `Remove`. Replace rather than Adopt seems right because the leftover state may be half-built.

The traffic side now emits a `ProcessEvent::UidChange` when the process connector reports a uid different from the one known. The event carries the uid and the executable and path known so far, and a change in the effective uid only is still dropped. `counting` should prove this end to end. The simplest way is to run the short-lived peer with `--uid 65534`, so it drops to nobody after exec. Then the event loop should see a UidChange whose uid is 65534 and whose executable matches the one the test already resolved. The Exec check keeps expecting uid 0, which still holds because the switch happens after exec. I probably need to check that traffic_peer really accepts `--uid` and calls setuid rather than only seteuid, or no event would come.

For group refusal I want a data-driven case with two rows. One is a service unit whose cgroup name equals the unit name. The other is an app container, where the group is named `app-flatpak-<id>-<n>.scope` and the firewall is given the app id. Both names include the test's pid so parallel or stale runs don't clash. The test makes the directory under `cgroup2Root()` and removes it with a `qScopeGuard` even on failure, which needs the QScopeGuard include. rmdir only succeeds once the group is empty, and each short process has exited by then, so that should hold.

To prove refusal follows the group and not the executable, a shell writes its own pid into `cgroup.procs` and then execs `m_other` to connect over TCP from namespace A. Under a deny it must exit with EPERM. The same `m_other` run outside the group must still succeed, so the deny really is scoped to the group. Then allowing the group must restore success. Denying a name that matches no group must return `ExecutableFirewallNotFound`. For the absent unit I derive a name from the size of `name`; the container row uses the fixed id `org.lorvanta.Absent` instead. Finally `stop(Remove)` succeeds.

The test starts in `Adopt` mode, the same as the surrounding cases would if an earlier one left state. The cleanup added to cleanupTestCase is the backstop if an assertion aborts before stop.

Edge cases to keep in mind: `runInGroup` waits up to 30 seconds and returns the exit code, so a crash shows up as a mismatch instead of a hang, but a timeout returns exit code 0. The container row's group name depends on how the firewall parses Flatpak scope names, so the format I use has to match what `denyContainer` searches for. That still needs a look in the firewall code.